The change journal writes its segment records and its state file by copying integers to disk in whatever byte order the host uses. The format is meant to be a file format, not a memory dump. A journal or state file written on one machine should decode the same way on any other, and the rule should be the same as for the other on-disk formats. Separately, this file closes every descriptor by hand on each exit path, which is easy to get wrong. I want the encoding pinned explicitly and descriptor lifetime handled automatically, with existing journals still readable.

Today the encoders use a local `put<T>` that memcpy's the value's bytes onto a string, and the decoders use a matching `get<T>`. The record header (marker, payload size, position, kind, reason, a zero `uint16_t`), the session payload, the trailing CRC and the whole state blob all go through these two helpers. So the byte order on disk is whatever the CPU uses. On the little-endian machines we run on, that happens to be little-endian, but nothing in the code says so. The snapshot writer has its own copy of the same `put` plus a private `Reader` class, so the problem and the duplication exist in more than one place.

I don't want to add byteswaps inside this file. I'd rather move both this file and the snapshot code onto one shared little-endian helper with `append`, `load`, `store` and a cursor-based `Reader`. The field order and widths stay exactly as they are. On a little-endian host the bytes produced are identical to what `put` wrote, so existing segments and state files keep decoding and their CRCs still match. The CRC is still computed over the bytes as written, and only the stored CRC value goes through the little-endian store.

`StateReader` currently keeps its own `string_view` and a templated `read`. I'll make it derive from the shared reader, pull in the base constructor and base `read` with using-declarations, and keep only the two overloads that are specific to state: length-prefixed strings via `readBytes`, and string lists. The list-count guard becomes `n > remaining() / 4`. `decodeState` calls `in.atEnd()`, and it builds the reader from a `string_view` substring. I still need to look at whether the shared reader provides `atEnd` and accepts a `string_view`, since the snapshot version took a byte span and had no `atEnd`.

For descriptors I'll use the existing `UniqueFd`, which the removal code no longer defines locally, so I need to confirm it is reachable from here. This covers several places:
- `readWholeFile`, `createEmptyFile`, `recorderRunning` and `synchronize` lose all their manual `close` calls.
- `synchronize`'s early returns after `inotify_add_watch` or `createEmptyFile` failures now close the watch automatically.
- `Writer::open` moves the lock descriptor into the `Writer`.
- The `Writer` constructor takes a `UniqueFd`.
- `lockFd_` and `segmentFd_` become `lock_` and `segment_`, and the destructor goes away.
- `startSegment` and the failure tail of `append` use `reset()`, and the `segmentFd_ < 0` test becomes `!segment_`.

The header declaring `Writer` has to change to match.

Some details need care:
- In `Writer::open`, `errno` is read straight after the failed `open`, and on `fcntl` failure it is saved into `err` before anything else runs, so the error codes stay intact.
- The lock descriptor now stays open until `open` returns rather than closing before `readState`. That is harmless, because `readState` does not touch the lock.
- In `startSegment` the temp file is unlinked before the descriptor closes instead of after, which changes nothing observable.

Tests should pin the byte layout, not just round-trips. Encode a record and check that the marker, size and position bytes appear in little-endian order at their offsets. Decode a hand-built buffer, and check that a corrupted CRC or a nonzero reserved field is rejected. A state round-trip should carry `roots`, `lostRoots` and `unwatchable`, and a relative path in a list should make decoding fail. A segment written before this change, if one is checked in, should still parse. On the descriptor side, repeated `recorderRunning` and `synchronize` calls against a journal with no recorder should not leave descriptors open.